Two windows, the server form and the frames window, each work out how much of the screen they may use and where to move themselves so they stay on it. Each does this with its own copy of the same arithmetic: frame margins, a title-bar fallback when the frame is not yet known, available area, and clamping of the top-left corner. The fitting behaviour should live in one place, so both windows behave identically and a fix to it reaches both.

Today TFormServidor::AjustaATela takes the window's screen and returns if there is none. It derives margins from the difference between geometry() and frameGeometry(). If those margins are null, which happens before the platform knows the frame, it assumes a title bar of PM_TitleBarHeight. It then shrinks availableGeometry() by the margins. After fixing the size from TamanhoQueCabe, it clamps the client's top-left with qBound against area.right()+1 and area.bottom()+1 and moves by that point minus the left and top margins. TJanelaQuadros::CabeNaTela has the same steps, except that it resizes to size().boundedTo(area) and always moves. I will pull both halves into a shared helper header, TAjusteTela.h. AreaDaJanela returns an optional holding the usable Area and the Moldura margins, and is empty when there is no screen. DentroDaArea returns the clamped corner for a client rect and a size. Returning the margins matters because both callers still subtract the left and top margins when calling move.

The behaviour must not change. That includes the title-bar fallback, which probably belongs in AreaDaJanela now along with its explanatory comment, since the comment goes away from both callers. The +1 on the right and bottom bounds must also be kept. In AjustaATela, the early return when the size already fits and the move only when the corner differs both stay. Tests should check three things. A window larger than the area ends up inside it. A window with null margins gets the title-bar height subtracted from the top. When there is no screen, nothing happens.